Dialogs get no change notification when the contents of an IP address control change. Other edit-like controls report each change, so handlers can react as text is typed or set. The address control should report kChange the same way, whether the operator or the program makes the change.

Dialog::ConnectNotifications checks the widget's type and wires Qt signals to Notify. Plain line edits and QPlainTextEdit send kChange when their text changes. List widgets send selection notifications. The IP address widget matches none of these branches, so it sends nothing. It is becoming its own IpAddressControl class rather than an edit, and the class has an AddressChanged signal. The fix is one more qobject_cast branch that connects AddressChanged to Notify(id, Notification::kChange). I put it ahead of the QListWidget branch, next to the other edit cases.

I reuse kChange instead of adding a new notification code, because handlers already treat kChange as "contents changed". Its comment should then name address controls too. The control's header needs to be included. I should check that AddressChanged fires for program changes through SetAddress, since the kChange comment promises both. A test should set an address and check that kChange arrives with the right id.